The show's picture should keep time with the music that is actually heard, but the clock it runs on does not follow the sound coming out of the speakers. Before the first sound it should stand still. When the sound drops out it should wait. When the audio device takes several buffers at once, the clock should not jump ahead. If the device is unplugged or stops asking for sound, playback should carry on silently from where the sound stopped, at normal pace and without a jump, with one clear message on stderr ("…; the show goes on silently").

The program starts the song through SDL audio. Going by how the main program is wired, the show's clock is probably not driven by the music player at all. It likely runs on the plain wall clock or on how far the mixer has got, and neither matches what the listener hears. The mixer works ahead of the output, so counting mixed or handed-over samples runs ahead of the speakers. Wall time ignores drop-outs completely. I want the main program to hand the show a clock taken from the player (SetClock with MIDASgetClockMs) and to make that clock mean "milliseconds of song actually heard".

An output knows two things that can fix this: how many frames it takes in a call, and when those frames will reach the listener. So each render call should carry a timestamp on the player's clock, and the player should count heard time from those stamps, not from the number of calls. Simply adding up frames fails when the device asks too early: ten 100 ms buffers taken at once would push the clock a full second ahead. Using only the latest stamp plus elapsed wall time fails the other way, because it runs on through a gap. What I want is a clock that advances with wall time from a stamped buffer's start, never past the end of the sound delivered so far, and never faster than real time. A burst stamped in the past can then move it only as far as wall time since the stamp allows. A gap between buffers leaves it waiting.

Losing the device is the harder case. An output that reports its loss should hand over to the silent output. That output must continue from the heard position at wall-clock pace, so the picture neither jumps nor stalls. The message should be printed once, even if the loss is reported twice. Any late render from the dead output must count for nothing, whatever its timestamp says. A device that simply stops asking, like a hung sound server, never reports anything. So the player needs to notice that no render has come for a while and take over the same way, with its own message. Until then the clock should hold at the heard position. The play status has to follow the silent clock as well, so that rows keep advancing after the handover.

For tests I need an output the test drives by hand, with a static Render that takes frames and a stamp. I also need a way to let the mixer fill its ring before any sound is taken, which is why the mix-ahead setting is set to 9600 in two tests. The shared fixture must reset mix-ahead to 0 along with the other settings, so one test cannot leak it into the next.

The first test checks that nothing counts before the first sound. It renders one second stamped three seconds ago and one second stamped one second ago, and expects between 2000 and 2100 ms. It then checks that a burst adds less than 150 ms. The lost-device test measures how far the clock moves against the wall clock: no more than 30 ms over and no more than 150 ms under. It checks that the first loss message appears and the second report's message does not, and that the status row reaches at least 2. The stall test expects the clock to wait at or under 130 ms, reach 400 ms within ten seconds, and print the "stopped asking" message.

Clock readings are unsigned, so every check subtracts an earlier reading first. The timing bounds are deliberately loose so sleeps on a busy machine do not make the tests flaky.